The preamp block sources don't follow the project's clang-format style. Brace initializers are written with inner spaces, comments after enum members are padded to line up, and some signatures run past the line limit. Running the formatter over these files would also flatten the hand-aligned netlist tables in updateMatrices, and those tables are meant to read one circuit element per line. I want the files to match the formatter's output, with the netlist tables left exactly as written. Formatting checks should then pass without wrecking the readable circuit descriptions.

Several preamp block files are written in an older style that doesn't match our clang-format configuration. The triodePorts arrays use spaced braces like { { { 0, -1.0, +1.0 } } }, and so does the argument to solveNetlistMatrices. The enum Node members carry two or three spaces before their trailing comments so they line up. updateState has a signature longer than the column limit. In block1, long arithmetic lines break before the plus sign, but the formatter wants the operator at the end of the line. All of this is whitespace, so no matrix, port sign or node order changes.

The tricky part is updateMatrices. The elements array and the port table are hand-laid-out, with one resistor, capacitor or port tuple per line and comments naming each triode quantity. If I let the formatter reflow them, it may pack several elements onto one line, and the netlist stops reading like a schematic. I could instead reformat everything except those blocks by hand, but the next formatter run would undo that. I could also loosen the global style, but that hurts the rest of the code. So I'll put a clang-format off/on pair around the tables. The off goes just before the elements declaration, with a short comment saying why. The on goes right after the tables, so the solveNetlistMatrices call is still formatted.

The same pattern applies to every block: block1, block2, block3_simple and block4. Any other preamp files probably need the same look. Since nothing should change behaviour, the check is that the formatter reports no diff and the existing output tests still match bit-for-bit.